After a vibrationally resolved run, the per-level cross sections and beta go to vibronic.dat, but nothing draws them. Branching ratios and their departure from the Franck-Condon ratios have to be plotted by hand. The listing also lists the vibronic thresholds without saying which ion levels are counted or how much of the v = 0 Franck-Condon weight they hold. That makes the closure line hard to judge. I want the run to produce a picture of the branching ratios and beta per state and method, with the Franck-Condon ratios drawn beside them. I also want the listing to state the level cutoff and the retained share.

Today `vibronic_lines` prints a header that explains the closure as the sum over v' of sigma against sigma averaged over v = 0. It adds that this should be 1 "within the interpolation where every level with a share is counted". For each state it then prints the thresholds of v' = 0 through nv − 1 and nothing more. The reader cannot tell how many levels were kept or what fraction of the Franck-Condon factors they carry. So a closure a little below 1 looks like an error when it is really the weight of the dropped levels. I am rewording the header so the closure is compared against the counted levels' share of the Franck-Condon factors. The qualifier also changes: the comparison holds where the waves change slowly with the photoelectron's energy. For each state I sum `s.fc` over the first nv levels, guarding against `s.fc` being shorter, and print that total with four decimals. The header line also states the cutoff as a Franck-Condon factor of 1e-3 or more. The selection itself happens elsewhere, so I still need to confirm that 1e-3 is the cutoff actually used there.

For the picture, the natural place is next to `vibronic_table`, since the script has to agree with that file's column layout. I am adding `vibronic_plot`, which writes a gnuplot script as text. It uses a pngcairo terminal, 1200 wide and 380 pixels per state, with a multiplot of n rows by two columns. The script is read against the data file with `index i` per state. It relies on column 1 being the photon energy and on each level v occupying four columns: sigma L, sigma V, beta L and beta V, starting at column 2 + 4v. I need to check that `vibronic_table` really writes them in that order, and that it writes '-' for missing values, because the script declares '-' as the missing marker.

The left panel shows, for v ≥ 1, the length ratio as a solid line and the velocity ratio as a dashed line. A thin constant at fc[v]/fc[0] in the same colour sits beside them, so any deviation from Franck-Condon behaviour is visible at a glance. If fewer than two levels are plotted there is no ratio to draw, so the panel plots 0 without a key. The right panel draws beta for every level, length solid and velocity dashed. I cap the levels at `kListedLevels` so the key stays readable. The multiplot title comes from the molecule's title. Single quotes in it are doubled because it sits inside a single-quoted gnuplot string.

Running gnuplot already exists as `draw`, but it is hard-wired to plot.gp, diatom.png and gnuplot.out. I am giving it script and png parameters, with the old names as defaults so existing callers stay unchanged. For any other script the console file is the script's stem plus "-gnuplot.out", so a vibronic plot does not overwrite the main one's log. `draw` is defined after `vibronic_results`, so it needs a declaration earlier. `vibronic_results` writes vibronic.gp and calls `draw` only when there are states. The header gets the new declaration.

A plot of ratios near threshold would also expose the existing linear-in-E interpolation of the waves in `waves_at`, which shows the node spacing as a sawtooth. That interpolation moves to a cubic in k through four nodes, which is the other reason the closure wording now speaks of slowly varying waves.

A test should pin the script text for a small case. It should check the column numbers for v = 1 and 2, the Franck-Condon constant, the single-quote doubling in the title and the single-level `plot 0 notitle` branch. It should also check the retained-share figure and the new header wording in `vibronic_lines`, and the console name that `draw` derives for vibronic.gp.